Parsing a large LTM configuration uses far more peak memory than the parsed result needs. Each list of records (virtual servers, pools, SNAT pools, data groups, partitions) grows by doubling as the walk hands records over. At every growth the old and new arrays exist at once, so a list that makes up most of a configuration can briefly need up to twice the memory it finally keeps. Each list should instead get its room about once, from a cheap look at the text, so peak memory tracks the result. Hostile or odd text must not be able to force huge allocations.

Today `ListSink` pushes each record onto the end of its vector in `LtmEntity`: `partitions`, `virtual_servers`, `pools`, `snat_pools` and `data_groups`. Nothing reserves room ahead, so every vector grows by doubling. For a configuration that is mostly virtual servers or pools, the largest list dominates memory, and its last growth holds both arrays at once. That is where the peak comes from. The per-record cost of parsing is not the issue; the transient double allocation is.

I could size the lists if I knew the counts up front. A full first walk would give exact counts but roughly doubles the parse cost. A guess from text size alone would over- or under-shoot wildly. Every stanza of a configuration begins a line with one of the keywords in `kStanzaKinds`, followed by a blank. So I count lines that start with a keyword and a character in `kBlanks`, per kind. This is an upper bound whenever stanzas start lines, which real configurations do. To map a line to its counter I give each `StanzaKind` a member pointer into a new `StanzaCounts`, so the keyword table stays the single source. Lines with leading spaces are not counted. That only undercounts, and then the list simply grows as before.

The count must be much cheaper than the walk. Most bytes are not a line feed followed by 'l' or 'a', the two first letters, and a `static_assert` keeps that true. So I scan 64-byte blocks, and with SSE2 I compare sixteen bytes at a time. One compare tests for '\n'. A second tests the next byte OR'd with the bits where 'l' and 'a' differ against the folded letter, which covers both letters with one compare. The fold also lets a few other letters through, and `count_stanza_line` rejects those. A quick any-bit check skips the common empty block. Without SSE2, the fallback loops over `may_begin_stanza_line`.

Several bounds need care. Each block check reads one byte past the block, so the block loop runs only while `at + kBlockBytes < text.size()`. The tail loop stops at `at + 1 < text.size()` for the same reason. Offset 0 has no preceding line feed, so it is counted separately.

Hostile text could hold millions of keyword lines that open no stanza. To guard against that, the room structure reserves a list only when that list gets its first record. It also caps the reserve at 16 bytes of records per byte of text, divided by `sizeof(T)`, so beyond the cap a list just grows normally. The default partition is added to the partition count since the walk appends it. `parse_stanza` passes an empty text, so it reserves nothing. The entity-converting sink elsewhere needs the same treatment, and the header needs to declare the counts and the room type.

Tests should pin the counting rules on hand cases:
- the empty text;
- a tab after the keyword;
- CR LF line ends;
- "ltm virtual-address" and "ltm data-group external" not counted;
- leading text before the keyword not counted;
- a final keyword with no blank after it;
- keyword lines that open no stanza still counted.

A randomized test should also build texts from pieces, including the letters the fold lets through. It should compare against a plain line-by-line counter so block edges and the tail are covered.